Some permission tests can't use the existing way of running as an unprivileged user, because that runs the body in a forked child. In these cases a manual executor does the work on the test's own thread and passes results to objects in this process, which a child cannot reach. When the suite runs as root, these tests need the kernel to check file access as uid and gid 65534, on the test's thread only and only for a limited scope.

Today `runUnprivileged` forks and, when `geteuid()` is 0, drops the child to 65534 with `setgroups`, `setgid` and `setuid`; for non-root runs the body just runs under the file modes. That suits self-contained bodies, but not a case where the test's own thread runs the executor and the results must land in objects of this process. So I want a scoped guard for the current thread: `UnprivilegedThread`, non-copyable, with `ok()` reporting whether the drop worked. The C library's `setresuid`/`setresgid` wrappers apply the change to every thread of the process, which would disturb any other threads in the test binary. I use `syscall(SYS_setresgid, …)` and `syscall(SYS_setresuid, …)` directly, which change only the calling thread, so I need `<sys/syscall.h>`.

Order and which ids change both matter. I change only the effective ids, passing -1 for the real and saved ids, so the saved uid stays 0 and the destructor can switch back. The gid goes first: once the effective uid is 65534, changing the gid would be refused. The destructor reverses this, uid first, then gid. When not root, `ok()` is true and nothing changes. Supplementary groups are left as they are, which probably needs a look if a case depends on group access. A test should check that opening a file whose mode denies others fails inside the guard and succeeds again after it ends.